The query class and its neighbours name function parameters and some locals in two styles. Parameters use capitalised names such as Text, Name, Index, Length and Connection, and a few locals use camelCase such as anyMacroValue and paramAt. Member fields and most other locals are lower_snake_case with a trailing underscore for members. The mix makes it harder to tell a parameter from a type or a member function like Connection() or Params(). I want parameters and locals in these files to follow lower_snake_case, with no change in behaviour, public method names or error messages.

Today the query implementation takes its inputs under capitalised names. The constructor and SetConnection take Connection, SetSQL, Open and ExecSQL take Text, FindParam, ParamByName, MacroByName, FindField and FieldByName take Name, and Fields and ValueAt take Index, with ValueAt also writing an out-parameter Length. Inside StatementText the locals anyMacroValue and paramAt are camelCase, while neighbouring locals such as folded, room, text and prepared are already lower case. Members are consistently lower case with a trailing underscore, so only parameters and a handful of locals break the pattern.

The cost is more than looks. The class has a member function Connection() and a member Params(...). Inside SetConnection the parameter Connection hides the accessor, and a reader has to check whether Connection == connection_ compares against a call or a value. The same names appear as type-like words in the header. Renaming them to connection, text, name, index and length removes the shadowing and reads the same as the rest of the code.

I rename rather than restructure. The tempting alternative would be to also tidy StatementText, for example merging the two passes over MarkerOffsets, the sizing pass that adds to room and the pass that appends to text. That would mix a behavioural change into a naming pass and make review harder, so the logic stays as it is. Only identifiers change. Error message texts such as "Parameter [...] nicht gefunden" keep their wording, with the renamed variable concatenated in the same place. Public method names like ParamByName, FieldByName, SQL and SetSQL keep their Delphi-style capitalisation because callers use them. So do field names of other structures, such as MarkerOffsets, MarkerParams, ParamNames and AffectedRows.

Some edge cases need care. In ValueAt the out-parameter length has to be renamed at every write, both the reset to 0 and the assignment from lengths_[index], or a stale name would fail to compile. The parameter name connection must not clash with the member connection_, and it doesn't, because the underscore keeps them apart. In SetConnection the early return still compares the parameter against connection_. The lambda param_at captures any_macro_value by reference, so both names must be renamed together. The continuation line of its ternary needs realigning.

Other files need the same treatment so the project reads uniformly. The header declarations should use the new parameter names. The comment on ValueAt that says "column Index" becomes "column `index`". The connection source has ParamBool, ParamNumber, SyntaxErrorOffset, SetConnected and the autoIsNull local. In ParamNumber I avoid min and max, which collide with common macros on some platforms, and use lowest and highest instead. The field source has AppendDate, FormatDbValue and the TDbField constructor. Anything else in the project still using capitalised parameters probably deserves a later look, but these files are the scope now.

Nothing observable should change, so tests should pin the existing behaviour. Parameter substitution in StatementText should still give NULL for a missing or null parameter. Parameters should still be matched by name after a macro value is set. ParamByName, MacroByName and FieldByName should still raise EDbError with the same codes and messages for unknown names. Fields should still reject an out-of-range index. ValueAt should still report length zero and nullptr when there is no row. The existing suite passing unchanged is the main check.